When the sound server is missing, the click stream checks for it only once a second. So after the server starts or restarts, clicks can stay silent for up to a second. The stream should notice a newly appearing local server and reconnect almost at once.

Right now run() waits for a missing server by polling serverReachable() about once every retryInterval (1s), with the next look due at retryAt_. That function works out the socket path from PULSE_SERVER or the runtime folder and then tries a connect. A restarted server therefore goes unnoticed for as long as a second. I want to split it in two. whereIsServer() will say where the server is expected, either a local socket path or a network server. accepting() will do the connect. A ServerWatch owned by run() will then notice when something is made at the socket's location, and the header keeps a pointer to it in watch_.

A server binds its socket a moment before it listens on it. So when socketMade_ is set I keep looking every eagerInterval, 20ms, for up to eagerLooks, 25 looks, and only then go back to the 1s pace. A network server has no socket to watch, so it keeps the plain interval. The ServerWatch code itself still needs a look. A test should check that a socket appearing gets a connection well under a second, and that a PULSE_SERVER value that is blank-only yields no server.